The interactive mesh editor ("malha editar") can run while another malha command is writing to the same workspace. It also opens when the mesh files are incomplete. And it echoes the image name raw, so control characters in that name reach the terminal. The editor should take the workspace for writing and refuse to start on an incomplete mesh, like the other writing commands. The image name it prints should have its control characters escaped.

Today malhaEditar checks that it has a window, loads the images through carregarImagens, reads the saved marks and prints the image name with a bare printf of imagem.c_str(). Nothing keeps another process, such as refinar, matrizes, triangular or calibrar, from rewriting the mesh files while a user edits them. Those commands are being given a TravaDaPasta write lock on ".", and all but calibrar also a malhaCompleta check. The editor also writes the same files, so it should take the same lock in the same way. I place it after the window check but before carregarImagens, so that a refusal costs nothing and no window opens. If the lock fails, or the mesh is incomplete, the command returns kSaidaFalha, which matches the other commands.

For the printed name I use escaparControles, as refinar now does for the capture name. It only touches output, so the real path used for loading stays unescaped. A test should hold the workspace lock from a second process and check that editar exits with failure before it loads anything. It should also remove one mesh file and expect a failure, and it should pass an image name containing a control character and check the printed line shows it escaped.